The foreground test cases are flaky under Wine. After a message box closes, they sometimes find the desktop in the foreground instead of the main window. The program never asks for the desktop. Wine's X driver can take a stale focus-out as a loss of the X focus and hand the foreground to the desktop.

That case should be recognised and the box run again, up to a few times. A real fault in the program should still fail the check, and the failure message should say which kind of ending it was. When the foreground ends up somewhere unexpected, the log should show which window holds it and whether the main window has the X input focus.

Today RunCase clicks the button and waits for the box to open. It keeps the X input focus on the main window, closes the box in the case's way and checks that the box is gone. Then it does a single Equal: the foreground window, waited for up to stateTimeout, must be the main window. The checks on the active window and on the window being enabled follow. A race in Wine's X driver makes that one Equal fail now and then, and nothing in the program causes it. The failure is indistinguishable from a real regression.

The signature of Wine's race is narrow. The foreground goes to the desktop (class "#32769") and to nothing else, and at that moment the X focus is on no window of Wine's. So I classify the ending instead of failing outright. If the foreground is the main window, all is well. If it is the desktop and the main window's X window does not have the X input focus, Wine lost it. Anything else is the program's doing. To test the X focus I need a query next to GiveXInputFocus. HasXInputFocus compares the output of xdotool getwindowfocus with the X window id taken from the __wine_x11_whole_window property. It returns false when that property is missing.

I split the open-and-close half out into OpenAndClose, which returns the classification. RunCase then loops up to three attempts, breaking on any ending other than the Wine one. Between attempts I call SetForegroundWindow on the main window and Require that it really is in the foreground again, so each attempt starts from the same state. I prefer retrying over simply accepting the desktop. If the program itself lost the foreground in a way that looks like Wine's race, the loss would come back every time and still fail. A single spurious failure from Wine would not.

Edge cases: a desktop ending where the main window does hold the X focus is not Wine's pattern, so it counts as elsewhere and fails at once. Every attempt runs the full open/close checks, so a box that won't open still fails through Require. After the loop, the final Equal gets a message that separates "desktop in every attempt" from the program's own wrong foreground. I print the foreground's description and the X focus state whenever the foreground isn't the main window, plus a line per retried attempt tagged with the case name, so logs explain themselves. That needs cstdio and the XFocus header.

What the tests should pin down is unchanged: after the box, the main window is foreground and active and enabled. The difference is that a foreground failure in Wine's pattern must now persist across retries before it is reported.